The benchmark for the search by meaning no longer measures what users wait for. The results screen now reads the rows it finds a page at a time, as the grid shows them, so timing the screen's load alone leaves out the reading of the rows. It also no longer builds against the search's new signature and result. I want the benchmark to show three costs: the search alone, the screen's load together with the first 30 rows it first displays, and the load with every row read, as the command-line tool prints them all. Each should keep the same percentiles against the 10 ms budget.

Today the file times two things over the 1,000 sampled words. The first is `searchMeanings(files, word, QString())`, counted by `rows.count()`. The second is `SearchResults::load` with a meaning search, counted by `recordCount()`. The search is changing: it now takes a `Database` and returns ranked `entries` instead of filled rows. The screen now keeps that connection beside the entries in a paged model and reads each row's fields only when they are asked for. So the first benchmark has to call `searchMeanings(files.dictionary(), …)` and count `entries.size()`. That also means it opens a new connection on each search, which the header comment should say. The second benchmark, left as it is, would now time only the ranking. That would look faster than what a user actually waits for.

A real screenful costs the load plus reading the rows the grid paints first. I read those through `shownRows()` with `index(row, column).data()`, the same path the view uses, so any paging or conversion in the model is counted. I read only the columns the screen shows: Pali, Defn, Grammar and Meaning. I should check that this list matches the grid's visible columns. The row limit is `std::min` of 30 and `rowCount()`, so words with few or no meanings don't index past the end.

The command-line tool prints every row, so a third benchmark loads and then reads `results.entry(row)` for every row up to `recordCount()`. `entry` probably builds the whole stored entry, much as the tool does, which makes this the worst case for the commonest words such as "of" and "the". In this loop I take only the Meaning field's length, because the entry is already fully read by then.

In both new benchmarks the summed character counts go through `benchmark::DoNotOptimize`, so the reads cannot be dropped. The lambdas still return `recordCount()`, like the existing load benchmark. The new one runs with the same `Unit(kMillisecond)->Iterations(2)` settings. It builds its own `SearchResults` so its timings don't share state with the first-rows run. The benchmark is not itself a test. What needs pinning is elsewhere: the screen's rows, read through `shownRows()` or `entry()`, must match the tool's output in order, and sorting and selecting must still work on the paged rows. Those tests move off `model()`, which is now empty after a search by meaning.